Several window source files for the replacement, selection and restore screens are laid out by hand in ways the project's formatter would not produce. Some calls are wrapped early even though they fit on one line. Continuation lines of split string literals are indented far past their opening quote. A few initializer lines run long. Include lists are out of order. The code does the same thing either way, but the stray layout makes diffs noisy and review harder. The wanted outcome is that these files match what the formatter emits, with no change in behaviour or user-visible text.

In the sound-effects review window, the code wraps several things by hand. The `s.warning` assignment has its `=` pushed onto a second line. The `makeButton` calls for `CmdSwitch2`, `CmdExitFrmCopyWavs` and `CmdWavHelp2` break after the second argument. The `failureReport(...)` call in `CmdCreateSet_Click` is split across lines after `run,`. The continuation of the "Save Set" tooltip string is indented well to the right of the literal it continues. None of this matches what the formatter produces for a long argument list. The formatter packs all arguments onto one continuation line when they fit, and lines up an adjacent string literal under the first one. It probably reflects the column limit and alignment rules in the project's formatter settings, though that file still needs a look to confirm.

I want to run the formatter over this file rather than tidy it by eye. Hand edits tend to drift again. The same pattern shows up in the music review window, the effects selection window and the restore window, and those should be formatted in the same pass so the style stays consistent.

The restore window also has its Qt includes out of alphabetical order, with `QCoreApplication`, `QSet` and `QItemSelectionModel` in the wrong spots. Sorting them is harmless because each is a self-contained header. Its button table has very long `QT_TRANSLATE_NOOP` lines that should wrap.

The point to watch is that only whitespace and line breaks move. Split string literals must stay adjacent literals that concatenate to exactly the same text, including the escaped quotes in "HELP"/"ABOUT SAVING SETS". Otherwise the translation source strings would change and existing translations would stop matching. The `if (!noted)` branch and the `failureReport` arguments keep their order and meaning.

There is no new behaviour to test. The existing build and tests should pass unchanged, and extracted translation strings should come out identical. A formatter check, if the project has one, should now report these files as clean.